The motherboard collector sorts sensors by name in three long if/else chains: the type of a companion control, which board temperature (chipset, PCH or system) a sensor stands for, and which battery pack field a reading fills. The words and their order of precedence are buried in the branching. That makes the chains hard to read, hard to extend and hard to check. I want each set of rules written as one plain, ordered list of words and targets. Behaviour and log text must stay exactly as they are, and a test should cover every word and which rule wins on overlap.

Today `AddCompanionReadings` lower-cases a control's name and walks a chain. "fan" gives Fan, "pump" gives Pump, "rgb" or "led" gives RGB, "voltage" gives Voltage, and anything else gives `kUnknown`. `MapBoardTemperatures` runs a second chain on the lower-cased name. It sets the chipset temperature, then the PCH temperature, then the system temperature, and the last only while the system value is still 0.0. Each step logs "Mapped to … temperature". `AddBatteries` runs a third chain on the type and the name as written. It casts the value to float for most fields and calls `Kestrune::TruncateToInt32` for the charge cycles. In all three the real content is a list of words, a target and an order, but the control flow hides it. Adding a word means editing a branch, and the precedence is only implied by where the branch sits.

I mean to turn each chain into a small static table that is scanned in order, where the first match wins. That keeps precedence visible as table order. For controls the table maps words to a type string. For temperatures each entry holds a pointer to the `MotherboardInfo` double, a label for the log, and a flag for "only while unset". For batteries the target is either a float or an `int32_t` member. I will use a variant of the two member-pointer types and one small store function: it casts to float for the first kind and truncates for the second. A lambda per entry would also work, but it would put code back into what should be data. The single `int32_t` case does not justify a second table.

Semantics need care. The control chain used `Contains` for the single words and `ContainsAnyWord` for rgb/led. I will use `ContainsAnyWord` throughout, which I expect to behave like `Contains` for a one-word list; that still needs a look. In the temperature chain, a name that matches the system words while the system value is already set took no branch and fell through. With the table, the system rule is found, its flag blocks the store, and the loop continues. That is the same outcome, and no later rule gets a chance, as before. The log label must read "chipset", "PCH" and "system", so the formatted message matches the old text. Battery matching stays case-sensitive on the raw name. A rule with no words accepts any name of its type, which covers Voltage, Current, Power and Temperature. The battery debug line must keep the same words. I will build it from `reading.type` and `reading.name` now that the local aliases go away.

Order still decides overlaps. "Fan LED" stays Fan and "Pump Voltage" stays Pump. "Chipset PCH" fills only the chipset temperature. "PCH System" fills PCH and not system. The fallback after the loop, which copies PCH into chipset when chipset is 0.0 and PCH is above 0.0, is left alone.

This file needs `<variant>`. The test file needs `fmt/format.h` for its table-driven case. No other callers should change, since the new pieces are file-local helpers.

The test should go through every word of every rule, through the overlaps above, and through an unknown name for each kind. For controls that is "Header" giving Unknown. For temperatures it is a name no rule knows, checked together with the existing fallback to system. For batteries it is lower-case "charge level" setting nothing, which pins down that letter case counts. It should also check the float fields and that cycles are truncated to whole cycles. The existing battery log-line assertions must keep passing, which guards the log text.